At the SSSE3 vector level, the polygon span kernels for 2-, 3- and 4-byte texels and pixels run slower than the plain per-pixel path. Polygon drawing on SSSE3 machines should never be slower than the per-pixel fallback. The other vector levels should keep their span kernels.

RegisterPolygon currently fills the KernelTable with the texel-copy and colour span kernels at every Highway target, SSSE3 included. SSSE3 has no 32-bit lane multiply and no blend. That makes the span code's texel gather and per-lane selects costly there. The level sweep puts these spans at 0.7 to 0.95 of the per-pixel path's speed, so registering them makes SSSE3 slower. I could tune each kernel for SSSE3 or drop only the worst format pairs. But the gap covers the whole family, so the simplest honest fix is to register no polygon spans at all when HWY_TARGET is HWY_SSSE3. I return early and cast t to void so the build does not warn about an unused parameter.

The test expectations have to change with it. WideSpans in the expectation table should answer "no" for the "ssse3" level and keep its current rule elsewhere: "yes" only when neither the source nor the destination format is 1 byte per pixel. A test should pin down three things. At ssse3, no wide span is registered for any format pair. At the other levels, 2-, 3- and 4-byte pairs still get spans. Pairs that involve 1-byte formats stay without spans everywhere.